A command-line search can run while the catalogue's search index is stale or missing. When that happens it scans every item instead of only the ones the index names, so the search is slow. Before searching, the command should bring a stale or missing index up to date whenever the query has literals the index can narrow by. That way command-line searches benefit from the index without the user having to update it first.

Today SearchCommand parses the query, works out the CataloguePaths from the data home, and goes straight to searching. The record search uses the index only when the index is current and the query has literals to narrow by. Otherwise it falls back to every item, and it does not update a stale index itself. So a stale or missing index silently costs a full scan on every command-line search. I want the update to happen in the command, not inside the record search, because that search is shared and its comment says it leaves a stale index alone. Doing the update per search call would be the wrong layer.

The new helper sits beside BringSearchIndexUpToDate. It returns at once when IndexLiterals(query) is empty. It updates only for the Stale or Missing states, and leaves Damaged to the repair path. It ignores the update's result, because the search still works without the index.

Tests should pin down three things:
- A literal query against a stale or missing index leaves the index current.
- A query without literals leaves the index untouched.
- The search output is the same either way.